Tests that need a page with no sidebar row of its own, such as the glossary, the iCloud re-enabling page, the privacy policy or the terms of use, each carry their own copy of how a user reaches it through a topic row. I want every test to open any page the same way, through the shared user-page helper, so that this path lives in one place.

Right now the heading test has its own openGlossary, which opens the FAQ, waits for the infoTopic_Glossary row to be visible and clicks it. The scrolling test has a larger openPage with a table mapping enableiCloud, privacypolicy and termsofuse to their parent page and topic row. It also turns the wheel up to 20 notches until the row is reachable at the centre. The two copies already differ, since only one scrolls the row into view. Any new topic-reached page would need a third copy. The shared userOpenPage is the natural home for this, so it has to learn the topic routes, including the wheel scrolling, and these tests can then call it for every page. The welcome case in the heading loop still goes through SidebarMenu::shared().navigate, because no row or command opens that page.

With the local helpers gone, the UserClick include and, in the scroll test, the algorithm include are no longer needed. openInfoPage returns a name, so it reports with EXPECT_TRUE rather than a fatal assertion. The parameterised test must then check HasFailure instead of HasFatalFailure, or a failed open would go unnoticed. The tests should confirm that each topic-reached page still ends up showing its heading and its scroll area.